A headless monitor today always watches the whole server list it reads, so a large fleet cannot be split across several processes or machines. I want to run N headless instances over the same list, each given `--shard K/N`, so that together they watch every server exactly once. An optional `--instance` name should label the output. The split must stay stable when the list is reordered or the software is upgraded. Every metrics series should carry the shard and instance labels, so one scraper can tell the instances apart. A shard must never shrink the saved list in its data folder.

Today one headless process takes every row of its folder's server list and queries all of them. Its `/metrics` text has no label saying which process produced a series. There is no way to spread a big list over several processes, and merging scrapes from two of them would give colliding series.

I want each server to belong to exactly one shard, decided from its address alone, so instances need no coordination. An index into the list would be simpler, but it moves servers whenever a row is added or reordered, and instances whose copies of the list drift apart would disagree.

So a hash of the lower-cased address is the basis: FNV-1a, 64 bits, finalised, reduced to a shard number from 1 to N. Lower-casing makes "Game.Example.ORG" and "game.example.org" land together. The bracketed IPv6 form must hash as typed too, since addresses now come in that form.

Changing the hash later would move servers between shards at an upgrade. So the test pins concrete values for a handful of addresses at N of 1, 2, 7 and 1000. It also checks that a `Shard` for the right K claims the address and that a neighbouring K does not.

Parsing `K/N` deserves its own checks. "1/1" through "100000/100000" must round-trip through `text()`. The following must all be refused with an error starting "--shard takes K/N":
- K of 0, K larger than N, or N of 0;
- non-numbers, an empty string, or a lone number;
- three parts;
- a leading space, a minus sign, or a plus sign;
- N above 100000.

On the command line, an invalid shard, `--instance` given without a shard, and a shard given to the `servers` subcommand must all exit with code 2 and a message naming `--shard`, before anything is read.

For metrics, I want the fleet labels in the snapshot to be added to every series of every family, with quotes escaped. The test removes the added labels from the labelled text and compares it byte for byte with the unlabelled text, which proves nothing else moved. It also confirms that the number of families seen among the samples equals the number of `# TYPE` lines.

The end-to-end test is what matters most. It starts ten simulated Quake 3 servers and writes the same list into two separate data folders, since a folder belongs to one monitor. It then launches the real binary twice with `--headless`, `--shard 1/2` or `2/2`, and `--instance node-1` or `node-2`. A small helper starts the program with the display variables stripped and `--listen 127.0.0.1:0`. It reads stdout until the "Serving the status on" line gives the port, or the process exits, waiting at most 20 seconds.

For each shard, the test waits until `/api/servers` reports every listed server as up. It asserts that each address hashes to that shard and that `trevisk_servers` carries `instance` and `shard` labels and equals the count. Across both shards, every simulated address must be watched exactly once. After terminating each instance, the folder's servers file must still hold all ten rows, because a shard filters what it watches, not what it saves. The code that saves the list on exit probably needs a look to make sure of that.